The device link wastes time and CPU by polling. While a published message sits in the mailbox, the receive thread checks the flag every millisecond. Consumers waiting for an answer or for the mailbox also sleep in fixed slices: 1 ms in the mailbox wait, 5 ms passes plus extra fixed 5 ms pauses in the acknowledgement check. Every exchange picks up latency it does not need, and an idle link still wakes often. When a consumer hands the mailbox back, the receive thread should go on reading at once. Waiters should wake as soon as a message arrives or the link drops. Programs that lower the flag themselves must keep working.

Today the receive thread waits for the mailbox to be handed back by looping on m_RecvReady with an acquire load and a 1 ms sleep, and it checks m_StopRecv on each pass. WaitMailbox does the same on the consumer side, also with 1 ms sleeps. CheckTcp walks (limit / 5) + 1 passes of 5 ms, and TakeGreeting and TakeAck each sleep a further 5 ms. Nothing signals anyone; every handoff is found by polling.

I want two wake counters on Lumo_Client, a lumo::WakeCount for hand-backs and one for publications. With a counter, a waiter reads Seen(), checks the condition, and then waits only while the count is unchanged, so a bump that lands between the check and the wait is not lost. A single bool with a condition variable would need a mutex around every flag store, and the flag stores are lock-free atomics. ClearMailbox lowers the flag and then calls HandBack(). The receive thread bumps m_Publications on each publication, when the read fails, and on the shut-down exit, so a waiting side stops waiting even when no message arrives. I expose Publications() and WaitPublication(seen, ms) so WaitMailbox and CheckTcp can use them in place of their sleeps. CheckTcp moves to a deadline equal to the old pass total. The fixed 5 ms sleeps in TakeGreeting and TakeAck go, since those waits are now driven by wake-ups.

The hard case is a program that lowers m_RecvReady by writing the field directly and never calls ClearMailbox, so no wake-up comes. In that case the thread re-checks on a timer. First it spins for a few microseconds and yields a few times, because a prompt consumer usually hands back almost at once. After that it waits 0.5 ms per slice while the message is younger than 20 ms, then 30 ms per slice once it has sat untaken. The header comment should state these bounds. It should also note that the next send releases the mailbox at once, since a send clears it. WaitMailbox likewise caps its slice with MISSED_WAKE_RECHECK_MS, in case someone else raises the flag without a bump. ShutDown must still end the wait, so it probably has to bump m_HandBacks; that still needs a look.

A test should pin down several things. ClearMailbox lets the next message be published without a millisecond-scale delay. WaitMailbox returns promptly on a publication and on a dropped link. A consumer that lowers the flag by itself is still picked up within the idle re-check. Shutting down while a message is still untaken ends the thread and wakes any waiter.